When a human hero is beaten in a battle on the road and loses an artifact, a dialog opens, but the test only checks that some dialog appears. The player should be told which artifact was lost, by name, so the message has to actually say it.

Right now the road-battle test checks only that `g().events.dialog_open` matches whether the artifact is taken, meaning the defender won. The test passes whatever the dialog says, even an empty or generic message. The dialog should name the artifact. I want the text to read "Your <name> was lost with your hero.", with the name taken from `artifact_display_name(8)`. Artifact 8 is the one the test gives the hero, and it sits in `artifacts[0]`. The code that builds this dialog probably still needs a look so that it produces exactly that sentence.

In the test, I turn the dialog-open check into an ASSERT. If no dialog opened, calling `current_dialog()` would dereference nothing, so the test has to stop there. I compare the text only on the taken path. On the surrender path no dialog is expected, and that still gets checked. I use `value_or("")` so the expected string builds even without a name, but the test should pin the exact wording for a named artifact.